When a material uses more texture channels than the device's texture unit budget allows, the renderer logs a separate warning for every dropped channel, and it does so again each time that material's program is looked up. The log fills up with repeated lines. I want one readable warning per material that lists all the channels being left out on this device, and it should appear again only when the material itself changes.

Today, in the program-key building path, the loop that trims `chans` down to fit `budget` minus `reserved` calls `q::log::warn` inside the loop, once per popped channel. This code probably runs each time the material's program is resolved, not just once, so an over-budget material produces a burst of warnings over and over. The fix is to collect the dropped channel names during the loop (comma-separated via `channelName`), and then warn once after the loop, only if something was dropped. The trimming behaviour itself stays the same. I also want the message to say this is a device limit.

To warn once I keep a set on the renderer's Impl, next to `samplers` and `failedPrograms`, keyed by the material's id shifted into the high 32 bits ORed with `m.version`. Keying on version means that if the user edits the material, for example by adding or removing a texture, the warning can show again with the new list. Keying by name alone would collide across materials with the same name. The set only grows. I accept that, because it holds one entry per material version that hit the limit.

A test should give a material every channel under shadows and skinning, check that it still compiles, and ideally check that the warning appears only once across repeated draws.